Today a program can be launched only as a child we keep a handle on and that stays in our session, so it dies or gets caught up when our session ends. We need a fire-and-forget launch whose process outlives us and our session, reporting only whether it started.

Right now TProcess::Start checks that exe is an absolute, executable file and spawns it with posix_spawn. It resets the signal mask and dispositions and returns a shared handle. The child stays in our session, so whatever tears down our session, a logout or a hangup, reaches it too. I don't want to copy the spawn code. Instead I'll move the body into a private Spawn with a newSession switch that adds POSIX_SPAWN_SETSID to the flags. Start calls it with false. The new detached entry calls it with true, drops the handle at once and returns whether it got one. A dropped handle already joins the orphans that SweepOrphans reaps, so a child that ends while we run is still collected.

Linux has no show state to pass, so I'll document that in the header and not fake a parameter for it. The header comment should also say that an empty workDir keeps ours. The test should have the script record its own pid and its session id from /proc stat. It should check that the two are equal, meaning the child leads its session, and that the session differs from getsid(0). It should also check that a missing executable yields false.